Rendering Markdown to HTML can stall on some model answers. With the GFM table extension, a table row made of a very long run of pipes, or a wide delimiter row followed by many lines, makes the library build columns × rows cells. That work grows far faster than the text itself, so a modest answer can freeze the UI thread or use huge amounts of memory. I want the cost of rendering tables to stay roughly proportional to the input size. Ordinary tables must render exactly as they do now, and text with no tables must pass through unchanged.

Right now `gfmToHtml` converts the Markdown to UTF-8 and feeds it straight to cmark-gfm with the core extensions attached, tables included. The library parses pipe tables generously. A header line followed by a delimiter row starts a table. Every later non-blank line becomes a row, and each row is padded or trimmed to the header's width. So the number of cells is about the width times the row count, and both come from the input without any limit. A single delimiter row with thousands of pipes over thousands of short lines gives a quadratic blow-up in parsing and in the HTML output.

Patching the library or setting a time limit on the parse would be messy. I would rather rewrite the input before parsing so the library cannot build a large table in the first place. A pipe preceded by an odd number of backslashes is literal text to cmark, so escaping a pipe is a cheap way to stop it from separating cells. My plan is a pass that splits the text into lines the way the library does: at LF, at CR LF, or at a lone CR. For each line it counts the unescaped pipes, notes whether the line is "blank", and notes whether it could be a delimiter row. A blank line here means only spaces, tabs and `>` quote marks, and a table cannot continue past one. I deliberately over-approximate delimiter rows. A candidate may contain only pipes, colons, dashes, whitespace and the quote and list markers (`>`, `*`, `+`, digits, `.`, `)`), must contain at least one dash, and must not be blank. Quotes and list items can hold tables, so missing one of them would leave a way around the bound.

Every candidate delimiter row opens a region. That region covers the line above it, as the header when that line is not blank, and runs to the next blank line. Within the region, delimiter rows keep at most `kTableDelimiterPipes` pipes, and header and body rows keep at most `kTableRowPipes`. Any pipes past those limits get a backslash. That bounds the width, but width times row count could still be large compared to the text. So I estimate the region's cells as its widest capped delimiter row plus one, multiplied by the number of lines from the delimiter row to the end of the region. If that is more than `kTableCellsPerChar` times the region's characters, I also escape the last kept pipe of each delimiter row that has any pipes. That probably changes the row's cell count so it no longer matches its header, and then no table forms. The constants belong with the function's declaration in the header, so the table handling elsewhere can probably share them; that still needs a look.

There are edge cases. A header line cannot also be a row of an earlier region, since each region ends at a blank line. Even so, the header's limit takes the minimum of any earlier limit and the row limit rather than overwriting it. The function assumes regions do not overlap, and it moves its scan index to the end of each region it processes. The backslash count must reset on every non-backslash character. When nothing needs escaping, the function returns the input string itself and does no extra work. One side effect is worth noting: an escaped pipe inside a code span on an over-limit line will now show its backslash. I accept that because it only happens on pathological lines.

The output is built in one pass that copies spans between the pipes to escape, so the rewrite is linear. `gfmToHtml` then feeds the rewritten text instead of the raw Markdown. The new function goes outside the anonymous namespace so that tests can call it directly.

Tests should cover several cases. A normal table, and text without tables, come back byte-for-byte unchanged. A row with too many pipes has its excess pipes escaped, and pipes that were already escaped are neither counted nor escaped again. CR LF and lone CR line endings split lines correctly. Tables inside quotes and lists are bounded too. A wide delimiter row followed by many short lines renders as plain text, and it does so quickly.